Sending LLRPC over the control socket, even against a valid element path like peer1/q, should get a plain "501 Unimplemented command 'LLRPC'" reply, so clients can tell it is unsupported here. Separately, compound class bodies should accept define() defaults.

The compound run test already drives the control socket through cs.process with READ and WRITE on path names like peer2/src.tickets. It checks the 200 and 520 replies, and the 510 reply for a missing element such as peer3/c. LLRPC is a command name clients may reasonably send, but low-level RPCs cannot be carried over this text protocol. It still needs a look how the dispatcher answers it today. The reply I want is the exact string 501 Unimplemented command 'LLRPC' with CRLF. I use a real element, peer1/q, so the test shows that the 501 comes before any element or handler lookup and cannot be confused with a 510.

The compound expander change travels with this. A body like elementclass K with define($D 4) should expand Paint($D) to k/Paint@2 :: Paint(4), listed right after k/Queue@1 in the flattened config. The compound test should pin that ordering and substitution.